When the input method quits while user.db is locked by another program, the words it learnt in that session are still waiting to be written, and they are lost without the user ever knowing. They should be kept so the next start can write them. If they cannot be kept, the user should get a notice saying how many words were lost and why.

Separately, a logout, service-manager stop or Ctrl-C that arrives during start-up, before the signal handling is in place, kills the process outright. It should lead to the same orderly end as a signal during the run.

At exit, runDesktopApp runs lastWrites. It saves the settings, and if that fails it tells the user through tellUnsavedSettings. It then gives the engine up to three seconds in finishForExit. Nothing looks at learnt words that are still waiting for user.db. If another program holds the lock, Database still has pendingUserWrites when the process ends, and the words simply disappear. The database side is gaining a way to store those waiting writes beside user.db for the next start, keepPendingUserWrites, which reports why when it fails. The desktop end has to call it.

I'll add a small helper, run at the end of lastWrites after finishForExit. Running it there means the engine has made its last attempts and the count is final. The helper works as follows:
- If pendingUserWrites is zero, it returns at once.
- Otherwise it reads userDatabaseTrouble before anything else, and then tries to keep the words.
- If any are kept, it stays quiet, because nothing is lost.
- If none are kept, it logs the count, the reason and the keeping error. It then shows a notice through the same FreedesktopNoticeCenter path used for unsaved settings, with the same one-second limit. If no notice can be delivered, it logs that too.

The notice text builds on the trouble's Chinese wording, which fits into a sentence. One catch is that by the end user.db may already be closed. userDatabaseTrouble would then answer "closed" and hide the real reason, which is the lock. So Database remembers in a locked flag that the last attempt met another program's lock. It reports that ahead of the closed case, and clears the flag together with the others once writes succeed.

For signals, the present code calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP deep inside runDesktopApp. That happens after the whole start-up, so an early signal gets its default action. Each front end also has its own scheme: the headless line tool installs a sigaction handler with a wake pipe. I'll move this into one place in the platform layer. main calls installEndingSignals as its first step, which records the signal and makes an fd readable. The desktop loop then watches that fd with g_unix_fd_add, and a signal that came during start-up is seen as soon as the loop runs. The callback calls QCoreApplication::exit(0) and returns G_SOURCE_REMOVE rather than continue. One exit request is enough, and the fd probably stays readable, so a source that stayed attached would keep firing.

Because the source may have removed itself, the cleanup after the loop can no longer call g_source_remove blindly. It checks g_main_context_find_source_by_id first. It also skips the call entirely when the fd was unavailable and no source was made, leaving signalSource at zero. The headless tool switches to the shared module as well: stopRequested reads endingSignal, and poll watches the fd. Its call passes true, in line with its "a second one ends at once" behaviour. What the desktop's default argument does about a second signal I still need to check in the shared module.

Tests should pin down three things. First, words still waiting at exit with user.db locked are kept rather than dropped, and no notice appears. Second, when keeping fails, the notice carries the count and the lock as the reason even though the database is closed by then. Third, a SIGTERM sent during start-up still ends the process through the normal exit path with status 0 and runs the last writes.